Building the similar-model tables becomes unusable when a "similar_types" group is large. Every member of a group gets its own copy of the list of other members that have liveries, and the per-airline tables filter each of those copies again. Both time and memory therefore grow with the square of the group size, and a group of tens of thousands of types stalls startup. The build should cost work in proportion to the group's size, and in proportion to airlines times members with liveries for the airline part. Lookups must return the same results as today, including the tie-break for a model that belongs to several groups.

Today `lf_buildWithLivery` walks each group and, for every member i, walks the whole group again. It collects the other members that have liveries into a fresh `ModelList` and also builds a text "model,similar,...". Everything goes into a `std::map` keyed by that text, so that a model found in several groups keeps the entry whose text sorts first. `lf_buildByAirline` then loops over every airline and every model in that map, and asks `hasLivery` for each listed similar model. Per group that is n² `modelHasLiveries` calls and n² stored indexes, plus text strings that are each up to n codes long. The airline pass multiplies the n² by the number of airlines. All the per-member lists are nearly the same: they are the group's members with liveries, minus the member itself.

So I store that shared list once per group and let each model point into it. A `GroupLists` holds `withLivery` (the member indexes in group order) and `memberPlaces` (where each one sits in the group). A `ModelEntry` records the group, the model's member position and its own place in `withLivery`, or `noPlace` when it has no liveries. `gf_similarModelsWithLivery` then returns a `SimilarModelList` view over the group list that skips `ownPlace`, not a reference to a stored vector. The order stays group order without the model itself, as before. Each member's `gf_modelIndex` and `modelHasLiveries` are computed once. An entry is added only when the view is not empty, which matches the old "entry.size() > 1" rule.

The tie-break has to survive. I keep it without precomputing any strings: `try_emplace` by model index, and only on a clash build both texts with `lf_entryText` and keep the smaller. That text is rebuilt from the group, the `memberPlaces` and `ownPlace`, so it equals the old one exactly. Since the comparison happens on each clash, the result does not depend on which group comes first in the file. The same path covers two codes that `gf_modelIndex` maps to one model.

For airlines, one list per group and airline holds the `withLivery` members that the airline has liveries of. That costs airlines × members-with-liveries `hasLivery` calls. I sort and unique `liveries.airlines()` in place of building a `std::set`. The old airline table left out a model the airline already has liveries of, and also left the model out of its own list. In the new layout, if the model is in the airline's group list, the airline has it, so `gf_airlineSimilarModels` returns empty. Otherwise the model can't be in the list, and the whole list is exactly the old answer. It still returns a `const std::vector&`.

Callers need a look. `lf_alternativeModels` passed the old vector to `lf_inChoiceOrder`. A view that skips one place is not a contiguous part of the table, so it has to be copied into the scratch vector and shuffled there when random choices are on and there are at least two entries. A test helper that takes `const std::vector<uint16_t>&` probably needs to become a template so it accepts the view. The `<map>` and `<set>` includes give way to `<algorithm>`.

Tests should pin down two things. First, the two-group case gives the same result in both file orders, for the plain lookup and the airline lookup. Second, the amount of work: make the fake `LiveryPresence` count its `modelHasLiveries` and `hasLivery` calls, build a single group of a few hundred generated codes with a handful of liveries, and assert that the counts follow members, and airlines × members-with-liveries, not the square of the group size.